Reading, parsing and writing 3DO files are still methods on the model class, so the model carries file-format code that belongs with the other format readers and writers. The tests need to keep loading 3DO files once that moves.

Today the tests load a 3DO through TModel methods: core.Model().LoadFromFile(path), Parse3DO on the model for in-memory text, and SaveToFile for writing. Other formats, such as Gob and Mat, live under formats/ as their own headers. The 3DO code is moving into formats/ThreeDo.h as free functions: Load3DOFile(model, path), Parse3DO(model, text) and Save3DOFile(model, path). This test loads the triangle model before running the default-material check, so it has to call Load3DOFile and include that header. Keeping forwarding methods on TModel would only leave two ways to do the same thing, so I won't keep them.

The change is mechanical. The assertion on the load result stays the same, and so do the expected check messages. Every other test that loads, parses or saves a 3DO needs the same swap, including the NameRules read-back helper and the hierarchy tests that load without an assertion. A test should show that loading through the free function leaves the model exactly as before. The existing expectations in each file already pin that down.